The screen's brightness stays wherever it was last set, however the room's light changes, so a person keeps adjusting it by hand as day turns to evening. With --ambient, a lit screen that this program controls should follow the room's light along a curve. It should change slowly and in a fade, ignore short shadows, and leave a dim or a person's "off" alone. When a person picks a level, that level should be learned for that light, keep holding, and survive a restart. These runs should also be pinned down by tests.

Today the Controller knows three reasons for a fade, Darken, Night and Day. In finishFade, any fade that is not a darken ends with screen.reached() and screen.remember(status), and that kept level becomes what the record holds. When adoptRecord sees a Lit stage it clears darkBy and treats the record's level as the person's choice. Nothing takes the room's light as input, so under any light the level is whatever a person or the night and day schedule last set.

I want a Controller::illuminance(lux, now) entry point that is live only when options.ambient.on is set. The samples go through a filter, so a brief shadow never moves anything and a lasting change is followed within tens of seconds. The filtered lux maps through a curve to a level, and the screen moves there in a fade of its own, FadeFor::Ambient. The curve starts from options.ambient.curve. When adoptRecord sees a person's Lit level, learnLevel bends the curve at the current light, and the curve is saved to "ambient-curve" in the state directory and loaded again at construction. I considered storing the learned level inside the record. But the record is per device and holds a single level. The curve is a mapping from lux to level, so a separate file beside the record fits it better.

The subtle part is telling my own writes from a person's. If an Ambient fade ended the way a Day fade does, adoptRecord and learnLevel could read the program's own level as a preference and teach the curve back to itself. So when an Ambient fade finishes I still remember the status, so the record follows, and then call screen.forget(). Its writes are this program's, and nothing is learned from them.

A few edge cases shape the rules. If a person has turned the screen off, light samples must not wake it. A dim in progress must stay as it is, so the light does not pull it back up. After a person sets a level, small changes in the light should leave that level alone. Only a change larger than the band lets the curve move the screen again, starting from the person's level.

The test feeds a script of light samples, person levels, offs and touches at given milliseconds into the Rig. It drives controller->illuminance directly and writes the record for a person's action. Several things are checked at the end: the sequence of "T:LEVEL" writes against a regex, the largest change between consecutive writes, the time of the last write, the record's final level, and the curve file's contents. The remembered level is 60. The cases cover a plain fade up to 70 at 500 lux, a three-second dip to 250 lux that changes nothing, and a drop to 50 lux and a rise to 5000 that end at 100 by 51000 ms. They also cover an off that stays dark, and a dim that writes 20 at 30000 ms, before the rise to 5000 lux, and is left there.

Three more cases cover learning. A person's 40% turns into "5:10%,50:35%,500:40%,5000:100%" in the file and holds at 500 lux, until a move to 5000 lux lifts the screen again. With that file written beforehand, a fresh start at 500 lux fades to 40. For the step check, a person's write counts as where the screen was, so the only large step allowed is the dim, limited to 50. Every ambient step must be 1.